The contact services (the contact card, the new-contact card, and the reading progress in the status bar) and the caller-list contact lookup always act on whichever main window the process thinks is current. When several main windows are wired in one process, as the tests do, one wiring's contact card or lookup can land on another wiring's window. Each wiring should reach only the main window made with its own seams.

Right now DefaultContactServices builds Display, DisplayNew and Waiting as lambdas that call mainwindow::fMain::Current(). The OutlookContact seam in InstallContacts does the same. The header also uses DefaultContactServices() as a default argument to InstallContacts, so it is evaluated with no tie to the seams being installed. Any code that relies on Current() therefore follows the process-wide window and not the one made from these seams.

I plan to have DefaultContactServices take a std::shared_ptr<mainwindow::MainWindowHolder> and capture it, with each lambda asking holder->Window(). A default argument cannot depend on the seams parameter, so I will replace it with two overloads. The one-argument InstallContacts builds the defaults from MainWindowHolder::FilledBy(seams). The two-argument one keeps accepting injected services. OutlookContact captures the holder the same way. The header needs <memory> and a forward declaration of MainWindowHolder. The source includes MainWindowHolder.h in place of fMain.h, and probably still gets fMain through it. The existing null checks on the window need to stay, because the holder may be empty before the window is built or after it is gone.

The dialing wiring and the phonebook seams get the same per-wiring treatment. A test should build two main windows from separate seams and check that a contact shown through one wiring's services, or looked up through its seam, reaches only that wiring's window. It should also check that an empty holder makes the lookup return an empty string.